Several meetctl test files each define their own copy of the same helper that runs the CLI in memory and captures its exit code, stdout and stderr. The copies have already drifted, since only one accepts stdin text. We want a single shared helper so the tests stay consistent.

Right now this test file declares a private CliRun struct and a Meetctl function inside its anonymous namespace. Meetctl wraps cli::Run with an istringstream and two ostringstreams and returns rc, out and err. At least four other test files carry nearly the same block. The difference is that this copy takes an optional input string that defaults to empty, while the others always pass an empty stream. Keeping five copies means any change to how the CLI is driven has to be made five times, and they already differ.

I'll move the helper into one header, app/meetctl_run.h, and include it in each test file. The shared Meetctl has to keep the optional input parameter with an empty default. That way the calls in this file that feed stdin still compile, and the argument-only calls elsewhere work unchanged. Each local copy lived in an anonymous namespace, so there was no clash. The header version should be inline, or otherwise safe to include from several test translation units linked together. I need to delete every local copy, or the tests will have ambiguous overloads. No new tests are needed, because the existing ones, such as the time format test, already exercise the helper. Their passing is what shows that rc, out and err are still captured correctly and that stdin input still reaches the CLI.